A window class that overrides WindowProc can't ask whether the message map took a message without the call also falling through to DefWindowProc. Derived windows need to run map dispatch first and then choose their own fallback, such as forwarding elsewhere, instead of always getting the platform default.

Today CWnd::WindowProc does everything in one body. It routes WM_COMMAND through OnCommand and runs UpdateMenuItems on WM_INITMENUPOPUP. It looks up FindMessageEntry and returns the handler's LRESULT, and otherwise calls DefWindowProc. A subclass that overrides WindowProc can only call the base and accept the default processing, because it can't learn whether anything was handled. I'm splitting the dispatch into OnWndMsg, which returns a bool and writes the LRESULT through a pointer. WindowProc then just calls it and falls back to DefWindowProc when it returns false.

A plain bool return with an out parameter keeps the handler's result separate from the "handled" signal. Zero is a legitimate LRESULT, so overloading the return value won't do. The result has to be reset to zero at the start so the WM_COMMAND path reports 0 as before. The WM_INITMENUPOPUP update still runs and then continues to the map or the default, as it does now. The header declaration goes next to WindowProc. Tests should pin down that OnWndMsg reports false for unmapped messages, true with the handler's value for mapped ones, and that WindowProc's results stay unchanged.